A unit type's role is a small integer. The code reads it in many places with bare numbers: `role & 1` for capturing buildings, `role & 2` for building and repairing, and `role == 0` or `case 0` for combat. The meaning lives only in a comment on the `UnitType` field, so readers have to keep decoding it, and a wrong digit would go unnoticed. Every test of a role should read as what it means. Computer players must behave exactly as they do now.

The strong production planner counts own capture units and builders. It picks the fastest, then the cheapest, capture type and builder type, and it weighs combat types for purchase. Every one of those tests uses the raw bits 1 and 2 or the value 0. The other planners and the per-unit action code do the same thing in their own form. I want one named vocabulary for all of them. That means named role constants beside `UnitType`, plus two small predicates for the bit tests. The predicates matter because `(t.role & 1)` appears often enough that a helper reads better than the constant repeated inline.

I am keeping the difference between a bit test and an equality test. Combat means the role is exactly zero. The action and move dispatch switches match the whole value, so a role with both bits set still falls to `default` there. I will not turn those switches into bit tests, because that would change behaviour. In this file, each `== 0` and `!= 0` check becomes a comparison with `kRoleCombat`. A check of the form `role & 1` becomes the `kRoleCaptures` form, or `capturesBuildings` when a `UnitType` is at hand. The builder pick stays "builds and does not capture", so a unit with both bits still counts as a capture unit first.

Nothing about behaviour should move. What needs checking is that no stray literal survives across the planners and action helpers, and that the field comment is updated to name the constants. A test that pins down the outcome would compare purchase plans and chosen actions on a fixed position before and after the rename. It should include a unit type with both bits set, so the exact-match switches and the capture-first counting are exercised.